When two matches sit at the same place and row scale but have different column scales, their rotated boxes are nested and share edges. Their overlap ratio then comes back as 0.5 or 1 depending on which box is passed first. This makes match selection order-dependent. The overlap of two oriented boxes should be computed exactly and symmetrically, including for nested boxes, shared edges and shared corners. It should also stay robust for degenerate and disjoint polygons.

Today rotated_box_overlap turns each box into an OpenCV rotated rectangle, with the angle negated, in float. It calls cv::rotatedRectangleIntersection and takes cv::contourArea of the resulting polygon. For nested boxes sharing an edge, that routine loses part of the polygon, so the ratio depends on argument order. I want the intersection computed by our own code in double precision, next to the convex hull and min-area-rect helpers in the geometry module.

Both boxes are convex, so Sutherland–Hodgman clipping is enough: clip one polygon by each edge of the other. To accept either vertex orientation, I take the sign of the clip polygon's signed area and multiply it into the side test. Points with side ≥ 0 are kept, so boundary points count as inside. That makes shared edges and corners give the full area and not drop parts. An intersection point is added wherever the sign flips along an edge. Polygons with fewer than three vertices, a clip polygon with zero area (the test is written !(wind != 0)), and a result with fewer than three vertices all return 0. The final area is the absolute value of half the signed area, so the subject's orientation doesn't matter either.

On the caller's side, I build the four box corners in double from the centre, half sizes and angle, following rotated_box's pose convention. That lets me drop the opencv imgproc include. The existing clamp to 1 and the NaN guard stay. Tests should check that nested boxes sharing an edge give the same ratio in both argument orders, that shared corners and disjoint boxes give 0, that identical boxes give 1, and that mixed orientations agree.